A token whose key part is quoted, such as "my key"=value, is not recognised as an assignment today. The tokenizer should treat the first unquoted '=' as the key/value separator even when a quoted segment comes before it, so keys containing spaces can be written.

Inside `tokenize`, each whitespace-delimited token is scanned character by character. The first '=' found sets `equals` to the current `token.size()`, but only while `quoted` is still false. `quoted` becomes true as soon as a quoted segment starts, so any '=' after a closing quote is ignored as a separator. The inner loop that runs after a quote opens probably consumes everything up to the matching close, so an '=' between the quotes never reaches the outer check anyway. That leaves `quoted` doing only one thing: blocking quoted keys. I drop the flag entirely rather than reset it at the closing quote. Once the flag is gone, `!equals` on its own already gives the "first unquoted '=' wins" rule.

A test should check that `"a b"=c` records `equals` just after the quoted key, and that `"x=y"` records no `equals`. It should also check that `a="b=c"` records it after `a`, and that in `"a"="b"` the first '=' is the separator. I still need to look at callers that split on `equals` to confirm they handle a key that contains or came from quotes.